When a received frame holds many parameters with unknown tags, the decoder writes the same "Unhandled type in byte array decoding" debug line once for each of them. One large frame can flood the diagnostic log. Each frame should log at most a short note that says how often this happened.

Right now the default branch of the parameter loop in OskMessage::fromByteArray prints its debug line and steps past one byte for every unknown tag. Every parameter takes at least its tag byte, and the loop runs until the count or the frame's end, whichever comes first. So a frame made of nothing but unknown tags gives one log line per byte, up to the frame's size. The rest of the session code is being brought down to short, bounded log lines, and this decoder is one of the places that can still flood the log.

I will count the unknown tags in a local counter. Only the first one gets logged, as before. After the loop, if the count is above one, I add a single summary line with the total. A frame with a single unknown tag then logs exactly the same as it does today. I am not turning unknown tags into a decoding failure. The frame still decodes to true and still skips one byte per unknown tag, so behaviour stays the same. The early `return false` paths skip the summary. That is acceptable, but it means a frame cut off after many unknown tags logs only the first one. A test should feed a frame full of unknown tags and check that there are exactly two debug lines, the first one plus the summary with the right count.